Text widths are summed from a per-character advance table. Today any text that mixes characters of a non-Latin script with common characters the window's font lacks, such as CJK brackets, ideographic commas and spaces, or the prolonged sound mark, is refused and measured the slow exact way. That covers most Japanese titles and many Cyrillic ones. Those texts should be summed too, and still match exactly what the font draws: the fallback font that draws such a character depends on the script of the run it stands in. Texts the table cannot get exactly right should still take the exact way.

Right now `Lookup` tags each table entry with two flags. `kOtherScript` is set for any script other than Common or Latin, and `kCommonFromFallback` for a common character that `m_metrics.inFont` reports missing. `SumWidth` ORs the flags of every character in both the UTF-8 pass and the Windows-1251 pass. If a text carries both flags it returns nullopt. This is blunt but correct. A fallback-drawn common character gets its advance from whichever fallback font is picked for the surrounding script, and the table holds only the advance it has alone. So a single 「 in a Japanese title sends the whole text down the exact path, and the "Japanese punctuation" case can only be Either.

The rule I need is the run rule. A common character belongs to the run of the script before it, or, at the start of a text, to the run of the first script after it. To apply it I have to know which script each character opens. So I am replacing the single `kOtherScript` bit with a 4-bit script class: Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana, Hangul and Bopomofo. `kCommonFromFallback` moves above those bits, and `kFlagBits` becomes 5. The advance units shift up accordingly, so I should check that the table's entries still fit. Latin shares fonts with common characters, so a fallback character in a Latin run, or with no script at all, keeps its plain table advance. Any script outside the list maps to `kCommon`. I still need to confirm that such characters already leave through the shaped path in `Lookup`, because they no longer raise a flag of their own.

For a fallback character in a run of another class, I measure a sample character of that class followed by the character, and subtract the sample alone. Without kerning or shaping, that difference is exactly the advance the character has in such a run. If it is negative or not a whole number of 1/64 pixels, I return `kShaped` and the text takes the exact way. Results go into a cache keyed by class and code unit, `m_inRun`, so the extra measuring happens once per pair. The alternative the code suggests is to keep bailing out whenever the two flags meet, but that is exactly what makes these titles slow.

The summing moves into a lambda shared by both passes. It tracks the current run, which is -1 before the first script. Fallback characters met before any script are buffered and priced once that script appears. The buffer is bounded: past 16 such leading characters the text is marked shaped, so the function never needs heap storage. Characters still buffered at the end, with no script after them, stand in a common run and take their plain entry. The Windows-1251 retry must reset `run` and `leadingCount` along with `sum` and `shaped`, or state from the failed UTF-8 pass would leak in.

A non-fallback common character, such as an ASCII space or digit, neither opens nor ends a run. Only a character of a script class changes `run`. This matches the rule, since common characters inherit from before. The header needs `<unordered_map>`, a declaration for `InRun`, and the cache member.

Tests should pin down several cases. "Japanese punctuation" turns from Either into Summed. Punctuation between scripts exercises the run changes: Latin, then Cyrillic, then Han, then Latin again. A Cyrillic word with an ideographic space checks a non-CJK run. Punctuation with no script at all checks the trailing case. Sixty leading brackets before one ideograph must remain Either, because they exceed the buffer.